A results file hand-edited with one stray double quote loses data on reading. The quoted field runs on to the next quote, possibly blocks later, and swallows whole attempts into one answer. Such a quote should cost at most its own line: every block must still be read, and the damaged block must say what went wrong. Several other reading details also need tests that hold them in place: lone carriage returns inside texts, header scores off by a little, 12 AM/PM stamps, damage sentences repeated once per record, and Windows-1252 detection of a non-ASCII byte at any position.

The tokenizer's own comment says what happens now. A field that begins with a double quote runs to the closing quote, keeps any line breaks and treats doubled quotes as one. That is right for what the writer produces. But an opening quote left by a hand edit makes the reader keep going through "EOR", the next "BOR" and the column titles until some later quote closes it. One corrupt answer then eats the rest of its block and the next one. Attempts vanish from the list with no sign that anything is missing.

The tokenizer side is a stop rule. A quoted field may not run past a line that ends a block or starts its records. When it hits one, the field is read to the end of its own line and the record is marked unclosed. I prefer this to guessing where the quote was meant to close, or to failing the whole file. It is bounded, it keeps every block the teacher wrote, and the block can carry a damage note that the snapshot code already refuses to resume on. Two open quotes inside one block still pair up with each other and merge the records between them. That cannot be told apart from a real multi-line field by tokenizing alone, so I want the gap in question numbers reported as a disagreement: "question 3 is numbered 5…".

The damage text also needs reshaping. Today every record with a bare comma seems to get its own sentence. On a block where every text has a comma, that is far more text than the block itself, and it floods reports. Each kind of damage should be told once per block. A single case names its line. Several cases give the count and the first line ("4 records, the first on line 3…"). Kinds are listed in the order they are met.

The tests pin down these cases. Four blocks alternate open quotes with clean second blocks, both bare and quoted. The closing quote for Ann's field sits in Cy's block. All four must be read, with lines 1, 6, 11 and 16. Only the damaged ones carry exactly one damage note, and Ann's begins "line 3:". The fourth block's doubled quote must still read as one. A lone CR inside stationary, fluid, answers and choices has to round-trip through formatResultsBlock. The reader counts a lone CR as a line end, so the writer must quote it.

The header score is written as 66.66 for two right out of three, cut rather than rounded. 66.66 and 66.665 must pass. 66.67, 66.68 and 66.64 must each give one disagreement and no damage. So the check has to accept a value cut to two places without also accepting a rounded-up one. For stamps, 12 AM maps to hour 0 and 12 PM to 12. Hours 0 and 13 on the twelve-hour clock must give an invalid QDateTime. makeStamp(dateTimeText(when)) must give the same stamp back for every valid case.

Finally, isAscii is probably looked at eight bytes at a time and then byte by byte. A non-ASCII byte such as 0xE9 must be found at every position of sizes 8, 9, 16 and 19, which covers whole words and the tail after them. decodeText must then report Windows1252 and decode the byte as é, the same as decodePart does. Test files with letters Windows-1252 lacks are now saved as UTF-8, so warnings there change too, though that belongs to the checker tests.